The loader accepts bad --start and --end values for erase (-e) and read (-r) and only finds out after the board has been contacted. A typo can also quietly turn a range read into a JEDEC id read. These values should be refused up front, with a message that names them. Separately, a flash file list can give two files the same address. If one of them is empty or missing, this passes the overlap check unnoticed. That case should be refused as well.

Right now attempt_check_inputs checks nothing unless the operation is -p with flash as a type, so -e and -r go to the board with whatever range words were typed. The options module is getting check_range_options. It returns an empty string when the range is usable and a message otherwise. I call it first in attempt_check_inputs, before the early return for non-program operations, and throw Error with its text. That means erase and read fail before any contact. Keeping the checker pure and string-returning lets the option tests run it directly from a table. The cases to pin down are reversed ranges, trailing junk, values past 32 bits, a bare "0x", a chip erase with a bad --start, and a read whose length wraps to 0. The comment on attempt_check_inputs should say that it now covers the ranges too.

In check_flash_file_list, overlap detection works only on ranges with size > 0. A file whose flash_file_size is 0 never enters ranges, so two files sharing a start address slip through when one of them is empty. I record every non-empty name with its parsed address, then run a std::map emplace pass. The first repeated address throws and names both files and the address. This runs after the overlap loop, so a real byte overlap is still reported by the existing message first. The map header probably still needs a look.